The whole-run fuzz targets each decode their input bytes by hand, in copies that are almost the same: choose the program, choose the arguments, keep the rest as standard input, skip oversized matrices. The copies can drift apart. The input layout should be defined once, so every whole-run target reads its bytes the same way.

Today this fuzzer returns early when size is below 3. It takes bytes from index 3 onward as the input string and skips it when too_many_entries(input, 400) is true. It starts argv with "prog" and builds a 16-bit mask from data[1] | (data[2] << 8), pushing arguments[k] for each set bit over the 16 entries. It then uses data[0] & 1 to pick zerkint_tool or zerk_tool. The comparison fuzzer repeats the same steps with a table of 10 arguments. Because only the count differs, I am moving the decoding into a shared helper in velmora::fuzz named split_run_input. It returns false for inputs to skip and fills zerkint, argv and input through out-parameters. The header then needs <vector>. I keep the rest of the body of each target unchanged, except that it tests zerkint instead of data[0] & 1.

The helper must behave exactly like the old code. It must still skip inputs shorter than 3 bytes, still put "prog" at the front of argv, honour only the first count bits, and still take bit 0 of byte 0 as zerkint. A test should pin down the exact argv and input for a few byte patterns, and the skip cases for too short and too many entries.